The main form lets users transfer patterns but gives no way to save the current pattern to a file or load one back. Users want to keep patterns between sessions and share them as files, so the form needs file save and load support.

The TForm1 constructor wires each behaviour through one-line attach helpers: ShowDescriptionsAsToolTips, ShowPauseAsToolTip, AttachPatternTransfer, CallOnScroll, ClickButtonsOnReturn and so on. Pattern transfer is already hooked up by AttachPatternTransfer(this). Nothing attaches any file handling, so there is no save or load path. The clean fit is a new PatternFiles module with an AttachPatternFiles(TForm1*) entry point, called right after AttachPatternTransfer. Putting the file logic inline in the constructor or in the form's own methods would break that pattern and crowd the form class.

Besides including PatternFiles.h, I need to write that module. It will probably reuse the same pattern serialisation that transfer uses, and it has to add menu items or shortcuts without clashing with what AttachPatternTransfer installs; that part still needs a look. Edge cases are cancelled dialogs, unreadable or malformed files, and write failures, each of which must leave the current pattern untouched. A test should save a pattern, load it into a fresh form and check that it comes back identical, and should check that a bad file is rejected without changing the current pattern.